When the configured serial device is missing from the system's port list, the port choice list labels it "not present now". That wording overstates what we know: the device may well exist, like a pty or loopback, but the system simply does not enumerate it. The label should say it is not listed by the system, so users do not assume it is gone.

Today ListPortChoices builds the choices in number order. It marks the infrared module, and when the configured device (for example "/dev/pts/7") is not among the enumerated ports it appends it with the suffix " - not present now". The main window's port choice shows the same label for a configured "loopback". That suffix is misleading. The list comes from the system's enumeration, and pseudo-terminals or loopback links can be perfectly usable without ever appearing in it. The main window test even reopens the link on the loopback entry and expects it to connect.

The fix is only wording. The label should report what we actually observed, " - not listed by the system", rather than guess at presence. I am not adding a filesystem existence probe, because that would complicate the list for little gain. The string probably lives in one helper, but I still need to check for other places that use it. Both tests pin the exact text: the unit case for "/dev/pts/7", and the window test for "loopback" with index 3 selected.